The code that reads and writes values under the product registry key is copied across the app. The benchmark start code has its own private reader, the settings store has another, and the run-count writer spells out the root and key by hand. I want every module to go through one shared way of reading, writing and checking the product key. That keeps the key's location and the "missing means empty" rule in one place.

Right now BenchmarkStart keeps a file-local ProductValue that calls registry.ReadString with kProductRoot and kProductKey and falls back to an empty string. StoreRunCount uses KeyExists and WriteString with the same root and key written out again. The settings store repeats this pattern in its own Stored helper, and the new game-folder code needs the same reads and writes for "Path". So the product key header is the natural home for ReadProductValue, WriteProductValue and ProductKeyExists. Then this file drops its anonymous-namespace helper and calls the shared ones.

The behaviour must stay exactly as it is. A missing value still reads as "", so the "Display Memory" check and the kNoInformation fallbacks for driver and sound don't change. StoreRunCount still returns early when the product key is absent and still only writes for item indices 0 through 4. The unqualified calls here probably depend on this file's namespace or a using-declaration reaching bench. I need to check that before building, as I do for any other leftover callers of the old pattern. A test should pin two things with a fake registry. First, a missing "Driver Version" or "Sound" gives "No information" when display memory is present. Second, RunNumber is written as index+1 only when the key exists.